Parsing fuzzy-logic definitions and expressions is slower than it needs to be. The tokenizer makes a reference-counted token object for every word, number, string and punctuation mark the parser reads. It also copies the text and keeps that object in its put-back stack, its echo records and its current-token slot. Most of those objects are looked at once and then thrown away. Parsing should stop paying for a heap object and a reference count per token. The public token API, the echo shown in error messages and the put-back behaviour must stay exactly as they are today.

Today TFuzzyLogicTokenStream turns every token into a TIntfPtr<IFuzzyStreamToken>. BuildWord builds one, and ClassifyWord sets its type, text and number through setters. FStack holds objects and FCurrentToken is an object. Each TEcho record holds the object plus the echo length, level and line before it. FEcho is the string itself, so every hand-out appends to it at once. The parser's ParseTokens calls NextToken in a loop, wraps nested "(" groups into token lists right away, and puts the closing token back. Even GetLineNumber reaches through PeekCurrentToken to an object just to read a line number.

The cost is structural. Every token means an allocation, a std::string copy of its text and refcount traffic whenever it moves between the stack, the current slot and the echo. I want the parser to read tokens as plain values. That value is a lexeme: a kind, line, number, a string_view text and a string_view whitespace. Text that is a plain run of the input views the input directly. Text that is not, such as an escaped string or a word rebuilt in FText, gets copied once into a forward_list of kept strings. A forward_list keeps the strings at fixed addresses, so the views stay valid as long as the tokenizer lives. Scanning splits into Scan, ScanWord and ScanString, which return a kind hint and a view. FinishLexeme classifies it, and ClassifyWord now fills a lexeme instead of a token.

The obvious alternative is to keep objects but pool or reuse them. I reject it because the public calls hand objects out and callers can hold them, so reuse would change identity under them. The route I take keeps objects where the API demands them. NextToken, GetCurrentToken and PeekCurrentToken still return objects, built lazily from the lexeme. A lexeme carries an optional Object field, and when it is set the object is the truth. PeekCurrentToken stays const but may now allocate, so FCurrent, FStack and FEchoes become mutable. The object it creates is also written into the matching stack and echo records, so that handing the token out again or putting it back yields the same object. A descendant tokenizer that overrides NextToken is read through NextToken and wrapped with ObjectLexeme.

Identity is the subtle edge. Putting back "the token handed out last" must restore the echo exactly, and the old code compared objects to decide that. A per-hand-out Serial replaces that comparison. The echo also becomes lazy. TEcho now stores the kind, number, text and a line-break flag, and FEcho is written only up to FEchoed, with WriteEcho and AppendEcho catching up when ToString is called. That is why ToString stops being an inline return of FEcho. Tokens handed in from outside are written at once, because their text is not held in a view. Whitespace is collected with FSpaceStart so that a plain run can be viewed rather than copied.

Other places follow. The parser's GetLineNumber uses a new CurrentLine. ParseTokens becomes ReadGroup, which produces a flat vector where a "(" lexeme has Group set and Span counting its contents. TokenAt, ListOf and PrintedFormAt rebuild lists and printed forms from that vector, and still respect the list print-depth limit. The evaluator's ClassifyFully takes a kind and a text instead of a token.

Tests should pin down that the echo text is byte-identical to before, including line breaks where the line changes. They should check that NextToken then PutBackToken, and NextLexeme then PutBackLexeme, restore the level and echo. Nested groups must print the same as list tokens do. PeekCurrentToken must return the same object on repeated calls. Escaped strings must survive past the scan that produced them.